The tests still spell the UI language enum as RelayLanguage. Rename it across the codebase to a neutral name such as Language, so the language setting no longer carries the old "relay" naming. Tests must still compile and keep running in Chinese and English.

This test class builds a KitFixture in init() by passing RelayLanguage::chinese. Its render() slot switches the environment's localization to RelayLanguage::english before it writes the light and dark renders into the timeline folder. The enum is being renamed to Language alongside other naming cleanups: the relay progress card becomes HandoffProgressCard, and the unclearly named reading-size and handoff-phase enums become ReadingSize and HandoffPhase. So every place that spells the old enum has to follow, or the test stops compiling. Here that means the fixture constructor argument and the setLanguage call.

The behaviour stays the same. The tail-state assertions still run under Chinese, and the renders still switch to English and set the dark flag from the fetched data. I keep this edit to the rename and do not add aliases. Sibling tests need the same edit, including the fixtures taking the enum by value and TestEnvironment.